Several files in the codebase don't match the project's formatting style. There are lines that run past the column limit, single-line switch cases of the form "case X: return Y;", one-line function bodies, and include blocks that are out of order. The test helpers for the store (the sample tree builder and the byte-comparison assertion) are among them. I want these files reformatted to the project's formatting rules with no change in behaviour. That keeps diffs clean and stops formatter checks and later edits from producing unrelated churn.

The test helper header has a few lines that exceed the column limit. In FillSampleTree, the SetText calls for fAccountID and fTransactionID build their strings inline with std::to_string and don't fit on one line. The failure message in SameBytes is continued with hand-aligned streaming that puts each operator under the first one. The formatter wants long argument lists to break after a comma and wants the continuation indented. For a stream chain that begins with AssertionFailure(), it wants the chain to start on the next line and be packed up to the limit.

I'll reformat these lines only and keep every token as it is. The message text and the order in which it is streamed stay the same, which means the sizes, the first differing byte, and the two excerpts separated by "| ". The strings built for the IDs don't change either, so the byte content of the sample tree stays identical. That matters because other tests compare saved output byte for byte against it.

The same pass covers the related files. That includes the grid model's switch cases and signatures, the Bone tests' string literals and include order, and the benchmark's long path expressions and method chains. Because the changes are whitespace and include order only, no new test is needed. The existing suite, especially the full-tree round trip and the exact-format checks, should pass unchanged. I'll still need to check that the reordered include in the Bone tests doesn't hide a missing dependency in store/Bone.h that the old order, with it included first, would have exposed.